After a successful firmware burn, the tool does not mark the host as needing a restart, so desktop or packaging restart notices never show that the new firmware waits for a reboot. A run that burns should record this once in the system's standard restart-required files, and repeated runs must not duplicate the entries. Tests must be able to observe this without touching the real files.

The test double, FakePlatform, stands in for every operating-system call through PlatformOps, a table of function pointers, except data-file creation, which stays system_create_data_file. Burns write their mark through a new add_line_once entry at the end of that table, so the fake must supply one too. If it does not, the kOps aggregate leaves that pointer null, and any test that reaches a burn would crash. I am not writing to a temporary directory inside the fake. I record each call as "path: line" in lines_added and return a settable add_line_error. That lets tests assert the exact mark. The burn test expects "/run/reboot-required: *** System restart required ***" and "/run/reboot-required.pkgs: fwpak", in that order and only once per run. It also lets tests simulate a failing write.

Keeping the checks about duplicates, symbolic links and locking in the real system_add_line_once keeps the fake small. That behaviour probably deserves its own tests against real files. The initializer order in kOps has to match the struct exactly, with AddLineOnce last after ListPciFunctions. I regroup the lines only for width. add_line_error starts at 0, so existing tests see success.